The capture abstraction, meaning the backend interface, stream types, device list and AAC writer, sits in the host layer under a `capture/` path and the `quillory::host` namespace. The desktop recorder and the microphone recorder now both use it, so it is really a shared audio library and not host glue. It should live in its own audio namespace and be included by plain header name, like the other code that uses it. The test fake backend has to follow, so that tests keep building against the same interface the production code implements.

Right now the fake backend used by the capture tests includes "capture/audio_backend.h". It derives from `quillory::host::AudioBackend`, and every type it touches is spelled with the `quillory::host` prefix: `BackendStatus`, `StreamCallbacks`, `InputDevice`, `OpenedStream`, `CaptureStream`. The production side is moving that whole family, along with `AacWriter` and `PulseBackend`, into an `audio` namespace. The desktop audio class now spells `audio::AudioBackend`, `audio::BackendStatus`, `audio::OpenedStream` and `audio::AacWriter`. The Pulse mic recorder switches from `host::` to `audio::` and includes "aac_writer.h" and "pulse_backend.h" without the `capture/` prefix. Once those headers declare the types under the new namespace, the fake breaks in two ways. Its overrides no longer match, and its include path probably no longer resolves.

The fix in this file is mechanical. I change the include to "audio_backend.h" and rewrite each `quillory::host::` qualifier to `quillory::audio::`. That covers the base class, the `Status` alias, the `mic` and `sys` callback slots in `Counters`, the `devices` list, and the signatures of `inputs`, `openMic`, `reopenMic`, `openMonitor` and the static `callbacks` helper. It also covers the nested `Stream` class and its constructor. I thought about a `using namespace` or a namespace alias at the top of the header to shorten things. I'm keeping full qualification because this is a header that several tests include, and a using-directive there would leak into every test translation unit. Full names also keep the override signatures easy to check against the interface.

The `reopenMic` line gets longer with the new namespace, so I wrap its parameters onto a second line, in the same style `openMic` already uses. Behaviour must not change. The counters, the `inputsOnMainThread` check, the `source-` naming from the index, and the status fields all stay exactly as they are.

What else has to change: the interface header itself, the Pulse backend, the AAC writer, and the desktop audio sources. Build files also need a look. The include directories have to expose these headers by bare name, both to the library that uses them and to the test target that includes this fake. I should also grep the tests for any leftover `host::` references to these types. A stale alias there would still compile only if something else kept the old namespace alive.

For tests, no new behaviour needs pinning. The existing suite is the check. It has to compile, which proves the fake's `override` markers still bind to the moved interface, and the counter-based assertions on opens, reopens and live streams should pass unchanged. If anything, the override keyword on every method is what guards against a half-finished rename, so I keep it everywhere.